The program can already back up the box's configuration to a file, but there is no way to put a saved configuration back onto a box. The operator needs a menu entry that takes a previously saved file and restores it to the connected box. A file that cannot go to this box must be refused with the reason, and nothing written. Otherwise the operator should first see what the box holds compared with the file before anything is written. The restore must not run while another configuration dialog is talking to the box.

Today the main form has a backup action, saveConfigMMIClick. It refuses with a message when configurationRead_ is false and otherwise writes boxRead_ to a file chosen through askConfigPath_. There are two configuration dialogs, params and coord. Each is opened through requestDialog, which waits on its own timer (configTimer, coordTimer) so the dialog opens between two position requests. When that timer runs out, requestTimedOut takes the dialog plus "the other" dialog and drops the request if either is visible. That pairwise parameter does not scale to a third dialog that also closes the link while it writes.

I will add a restore action built the same way. The click refuses when the configuration has not been read, because the comparison needs boxRead_. It asks for a path through a replaceable askRestorePath_ so tests can skip the file dialog. It loads the file with boxconfig::loadConfigFile and refuses with the load error, or with the result of kindMismatch against boxRead_.deviceKind. The refusal message says nothing was written to the box. When the file is accepted, it keeps restoreFile_ and restorePath_ and goes through requestDialog with a new restoreTimer. When the timer fires, openRestoreDialog hands the comparison to the dialog and runs it modally. The dialog is built once in the constructor and exposed through restoreDialog() for tests.

So that no dialog opens over another, I will replace the "other" argument with configDialogShown(). It checks params, coord and restore for visibility, and requestTimedOut loses its third parameter. Edge cases: cancelling the file dialog gives an empty path and should do nothing. A bad file must never reach the box. Tests should pin down these points: the not-read refusal, the load-error and kind-mismatch refusals leaving the box untouched, the dialog opening only after the timer, and a restore request being dropped while params or coord is shown, and the reverse.